The raster canvas paints large frames in two bands, with a second thread taking the upper one. Whether that happens depends on frame size and the machine, so on a single core or with small canvases the equality tests compare one thread against one thread and prove nothing. The painting is also due to change: large frames go into cache-sized strips, and an automatic mode picks one or two threads by timing frames. The tests need to force two threads whatever the size or core count, and to show that the automatic mode never changes a pixel, even when a frame is read early.

Today the comparison helper makes two canvases, turns parallel painting off on one with SetParallel(false), and leaves the other on its default. The default only splits a frame into two bands when the frame is large. The comment in the size-change case says it plainly: small canvases paint on one thread. So whenever the heuristic declines, or the machine has one core, the "banded" canvas is just another single-thread canvas. The test passes without ever exercising the second thread.

The canvas is getting a richer model. A frame is painted directly, in strips on the calling thread, or in strips on two threads, and an automatic mode switches between one and two threads based on how long frames take. A boolean no longer describes that. I am replacing it with an explicit thread setting: one, two, or automatic. The tests can then force two threads regardless of size. I considered lowering the size threshold under test instead, but that still depends on the core count and on a hidden constant. An explicit request says exactly what is being checked.

Forcing is not enough on its own. I also want the test to confirm the request took effect, so I am relying on a query that reports whether the canvas actually paints on two threads. The one-thread canvas must always report false. The two-thread canvas should report true, except that a frame of height below 2 cannot be split into two strips, so I only expect true when the height is at least 2. The three existing cases become real two-thread checks: the frames of every type at 1280×720, the mixed unusual calls, and the size switching. I am updating the comments so they describe strips and a changing assignment of strips to threads, not a moving band boundary. The size-switching case now moves between frames painted directly and frames painted in strips.

The automatic mode needs its own test, because it changes its choice over time from measurements. No fixed sequence of modes can be predicted. What I can pin down is that every frame equals a reference painted with one thread. So I paint a reference once, then paint 40 frames on an automatic canvas and compare each one in full with std::equal, which needs <algorithm>. Forty frames gives the timing logic room to switch at least in principle, though the test must not depend on whether it does.

Reading the pixels ends the recording and paints the strips. A read straight after Reset is therefore an edge case: an empty recording is handed over, and drawing must continue correctly afterwards. Every fifth frame I read PixelAt(3, 3) right after Reset, expect white, and then paint the rest of the frame on top. That covers the early-read path in whatever mode the automatic choice happens to be in at that moment.

Other code has to follow. The canvas header gains the thread setting and the query. The benchmark takes the thread mode instead of a bool. The window's drag handling probably needs a look too, since its tests now expect moves to be merged into the next paint. Everything still calling SetParallel has to be found and switched over.